The mount only hides its own hidden names for unlinked-open files on lookup. Programs can still create or rename files at the root with those names, and leftovers from a killed run stay on the card. Programs should not be able to use those names at all. Leftovers should be cleared when the card is mounted.

Today, Lookup in CardFileSystem checks whether the name at the root starts with kHiddenPrefix and returns ENOENT. That check runs after ChildPaths, so it covers only lookups. Making a file or folder, or renaming onto such a name, probably goes through ChildPaths without it. A program could then create a file the mount treats as an unlinked leftover. I am moving the check into ChildPaths so that every name-taking operation refuses it the same way. I return EINVAL there, matching how names a card cannot hold are refused, rather than ENOENT. Lookup's result still passes through LookupErrno, so I need to check what that maps EINVAL to. I also need to update the header comment on Lookup.

The card can also hold hidden files from a run that was killed before it deleted them. At mount time the root needs a sweep that deletes anything carrying the prefix. I still have to find the right place in the startup path for it. For tests, I want an open with O_CREAT on a hidden name at the root to fail with EINVAL. I also want a test that plants a hidden file and an ordinary file on the card, remounts, and checks that only the ordinary file remains and that its contents are unchanged.